The edit-queue tests read back a committed song in three lines every time: declare a WaveContents, assert that ReadWave succeeds, then compare its data field. This repetition shows up in the CLI tests and the queue tests alike, and it buries what each test actually checks. I want reading a song's sample bytes to be a single expression, so the assertions about committed audio are short and clear. Behaviour and coverage should stay the same.

Right now, wherever a test checks a committed song, it declares a WaveContents, asserts ReadWave(path, contents), and then compares contents.data with the expected bytes. This happens after cli.Run with "commit" in the session-listing test and in the relative-path/moved-folder test. It happens again after q.CommitSession in the commit-then-discard queue test. In the moved-folder test, .data also shows up in the size check, the "faded in" inequality and the std::equal over the last 1000 bytes, which adds noise. I'll add a shared helper, WaveData(path), that returns the data bytes as a Bytes value. Every call site then collapses to EXPECT_EQ(WaveData(song), expected), or to binding a const Bytes once and reusing it.

The one point that needs care is the failed read. Today ASSERT_TRUE stops the test when the read fails. A helper that returns a value cannot abort the caller that way. So WaveData should record a test failure itself, probably with ADD_FAILURE, and return empty bytes. The comparison after it will then fail too instead of passing quietly. An empty result also keeps the end() - 1000 arithmetic from running, because the ASSERT_EQ on size comes first. The helper has to live somewhere both test files already include, probably a shared test-utilities header; that needs a look. The expectations stay the same, so the existing tests pin the behaviour.